ShredTree has grown into one long function. It opens and checks the listed folder, grants the owner rights on it, overwrites, scrubs names, removes what is inside, removes the folder itself and picks the final outcome, all in one body. That makes it hard to read, review and test piece by piece. The listed folder's owner-rights fix-up is also written out by hand instead of sharing the rule used for the folders inside it. I want the same shredding behaviour, outcomes and ordering as today, split into steps that can each be read and checked alone.

Today ShredTree does everything inline. It splits the path, opens the parent and stats both the parent and the entry. It refuses links, other mounts and non-folders, then opens the folder. If that open fails with EACCES, it adds S_IRWXU and tries again, and it puts the mode back when the opened folder is refused. Next it builds the root FolderNode, with an inline fchmod when the owner lacks rwx, and overwrites the tree. After that it syncs, marks what stays, scrubs names, runs the folders_home lambda at the right moment, removes files and folders, and then deals with the listed folder itself. At the end an if/else chain picks the outcome.

The trouble is that many locals (parent, name, parent_st, listed, root, opened, forced_open) live across the whole function. Any step can reach any of them, so the order in which descriptors are closed and modes are restored is hard to follow. The root's mode grant also repeats the rule the tree walk applies elsewhere. GrantOwnerRights, which now sits in a shared header, is the natural single place for it.

I'll gather the listed folder's state into one struct that holds the parent fd, the name, parent_st, listed, the root fd and opened. I declare parent before root so that the folder's descriptor is destroyed before its parent's, which matches the old order of the locals. Lookup becomes LookAtListed and opening becomes OpenListed. Both return ItemOutcome::Shredded as "go on", so ShredTree stays a short sequence of refusals. Adding the root node moves to AddListed, which calls GrantOwnerRights with the listed mode as both before and now. The folders_home lambda becomes FoldersHome(int). The removal inside the folder becomes RemoveInside, and it reports whether names were scrubbed through an out-parameter, because RemoveListedFolder needs that flag. The last step and the outcome choice become RemoveListedFolder and FinalOutcome. I considered keeping lambdas inside ShredTree, but they would still capture everything, and captured state is exactly what I want to cut down. I don't want a full class either, because the overwrite and sync steps in between still belong to ShredTree.

There are details I must keep intact. When the rename scrub fails, the root must still be marked to keep. The node handle in ShredTree becomes const, so RemoveInside will set model.root().keeps. That is probably the node AddListed added, since it is the first one, but I should confirm it. The forced-open mode restore has to stay inside OpenListed on the refused path. FinalOutcome must keep the same priority: removed, then stopped, then kept (InUse or SomethingInsideKept), and RemoveFailed last. It reads node.keeps after the removal has run, as the old keep_root did. The sync-failure path still puts the modes back and returns early, using folder.root. A name that is empty, "." or ".." is still refused as NotFolder before any open.

Beyond this file, GrantOwnerRights has to be declared and defined with the (node, fd, before, now) signature. I should check that it sets mode_changed and original_mode the way the inline code did (mode & 07777), and that it fchmods to add S_IRWXU. If it doesn't, the restore paths in RemoveListedFolder would put back the wrong mode.

Tests should cover the refusals: a symlink, a mount point, a regular file, and "." and "..". They should cover a listed folder with mode 0 that can only be opened by forcing it, both when it gets removed and when something inside stays, checking that it ends with its original mode. They should also cover a sync failure leaving every folder as it was, a stop giving StoppedBeforeFinished, and a busy file giving InUse.